Reading a championship document gets slow when a matchday holds many matches, each with shoot-outs or a qualified side. For every such match the model looks it up again by its two sides, even though the reader has just built that match. The time grows with the square of the matchday's size. Loading should stay quick however many matches a matchday has. The results must not change: the same shoot-outs, the same kept-aside scores handed back, and the same qualifier bits as today.

Today `AjoutePenalty(n, domicile, exterieur, s1, s2)` records the shoot-out on the matchday with `j->AjoutePenalty`. It then searches again with `j->MatchEquipes` to clear the match's own shoot-out score and, when scores are set, hand the kept-aside shoot-out back through `RendTirs`. `SetQualifieMatch(n, domicile, exterieur, cote)` also finds the match through `MatchEquipes` before setting bit 15 on one side and clearing it on the other. Each of these is fine when a window calls it once. The reader, though, calls them for every match it reads, and each call scans the matchday again.

I want the reader to keep the matches it creates in a map keyed by sides, holding the first of two alike, as `MatchEquipes` finds it. It can then hand the match itself to the model. So I split each operation into a core that takes a `TInfoComp&` and a wrapper that keeps the present signature. The wrapper does the lookup and delegates.

For the shoot-out core I still need the matchday, so it takes `n`. It takes the sides for `j->AjoutePenalty` from `m.IdEquipe(0)` and `IdEquipe(1)`. I should check that `MatchEquipes` matches sides in order, so that these equal `domicile` and `exterieur`. When no match exists, the wrapper keeps calling `j->AjoutePenalty` alone, as before. The qualifier core needs nothing from the championship, so it can be static. The range check on `n` stays in the wrapper, and the `ScoresSaisis` guard moves into the core.

Beyond this file, the reader has to pass its state through `LitJournee` and `LitMatch`, and the header has to declare the new overloads. Whether `j->AjoutePenalty` itself scans the matchday still needs a look. Tests should pin down that a saved and reread season gives identical shoot-outs, scores and qualifier bits. They should also cover two matches with the same sides on one matchday, where the first must be the one used.